When a dialog closes and the display hands keyboard focus back to its owner window, a queued app-deactivation from earlier still gets processed. It clears the active window and drops focus from the owner. After a dialog closes, its owner should stay active with its focus control intact.

Today CookNextInput handles TRawKind::AppDeactivated by calling SetActiveWindow(nullptr) without any check. That event is queued, though. When a dialog closes, the display reports the loss of focus and then moves keyboard focus to the dialog's owner, which is also ours. By the time the queue reaches the stale deactivation, it no longer reflects reality, and acting on it wrongly deactivates the owner. I could try to match the loss with a later focus-gain event in the queue, but that depends on event ordering. It is simpler to ask the backend at cook time whether the display's keyboard focus is in one of our windows. I'll add a virtual KeyboardFocusIsOurs to the backend interface, defaulting to false so existing behaviour holds. The desktop backend implements it as SDL_GetKeyboardFocus() != nullptr.

The test sets focus to aEdit, installs a backend that reports focus as ours, injects the deactivation and pumps. It checks that the active window is still a and focus is still aEdit, then restores the default backend for the later assertions.